The users screen and the log-in panel are built and handled as members of the main window class TForm2. Their handlers look up their own edits and list by object name on every click. That makes the main window carry code that belongs to the company's users. It also makes the screens hard to reach or test on their own. The users and log-in screens should each be their own widget in the company area. Each should hold its controls directly and reach the shared state (Table4, current user, mode, dialogs' parent) through the workspace. Behaviour and object names must stay exactly as today.

Today TForm2::buildUserPanels fills two panels obtained through panel("panel_felhasz") and panel("Panel_bejel"). It puts a list, two edits and three buttons on the first, and two edits and a button on the second. The click handlers (Fehasznlk1Click, ListBox2Click, Button35Click through Button38Click) are TForm2 members. Each one refinds its widgets with findChild through small helpers, lineEdit and userList, keyed by string constants. The rules themselves already live in users_logic; what remains here is widget plumbing tied to the main window.

The need is to pull this out of the main window. The other company screens, the INI editor and the opening-balance transfer, are moving the same way: each becomes a QWidget subclass in namespace company, taking a Workspace& and a parent. The main window's header now forward-declares UsersPanel and LogInPanel in that namespace. I will follow that pattern rather than keep free functions on TForm2 or keep the findChild lookups. Holding the widgets as members (ListBox2, Edit_felh_nev, Edit_felh_jelszo, Button35–37 on UsersPanel; Edit_bejel_nev, Edit_bejel_jelszo, Button38 on LogInPanel) removes the name constants and the lookup helpers. I keep the member names equal to the object names so the panels read like the rest of the code. Each widget still gets its object name set, and so does each panel ("panel_felhasz", "Panel_bejel"), so anything that finds them by name keeps working.

Everything the handlers touched on TForm2 now goes through ws_: Table4, companyFile, holdWhileShown, current_user, mode and panelki. Dialogs were parented on `this`, the main window. Now they must be parented on ws_.mainWindow(), not on the panel, so they stay modal to the window as before. The failed log-in used to call close() on the form. It must now call ws_.mainWindow()->close(), or it would only hide the log-in panel instead of ending the program. Fehasznlk1Click now hides the other panels through ws_.panelki() and then shows itself. The header gains a showOnly override on TForm2, which may belong in here later, but for now I keep panelki plus show() to match today's behaviour.

Edge cases stay as they are. An add or change refused for the name or password returns early and keeps the edits' text for mending. An exception also keeps the text, with the error shown. Delete always removes the logged-in user's own row, whichever entry is selected, and clears the edits afterwards even on error. Log-in clears the password in every case and resets mode so the table opening's wait ends. I keep the try/catch around logIn so an unreadable table counts as no log-in.

Elsewhere, TForm2 loses the six handler declarations and buildUserPanels. It has to construct both panels where the panels are laid out, and hold pointers to them. The menu "Fehasználók" must connect to UsersPanel::Fehasznlk1Click. The start-up path that shows the log-in must find the new LogInPanel. The build must list the new header next to users_logic. Includes move to the "company/…" path form.

A test should build both panels against a fake Workspace. It should check the object names and the tab order. It should check that Fehasznlk1Click fills ListBox2 from the settings table. It should check that an add appends an entry carrying the row number and clears the edits, and that a refusal keeps them. For log-in, a good log-in should set current_user and clear mode, and a bad one should close the main window.